The table page only gets tested for limit games. For a no-limit table, the page should end with the table itself, with no logo row below it, and player links should be marked "(NL)". Nothing pins this down, so a regression in the no-limit layout would go unnoticed.

The existing page tests cover a six-seat table whose game string is a limit game. The no-limit branch of WriteTablePage probably differs in two visible ways. First, no trailing "<P><table border=\"0\"" block (the logo row) is emitted after the main table. Second, player links carry an "(NL)" suffix, for example the 'PN', 'P3' link rendering as "P3 (NL)". Right now that branch is only reached by accident, if it is reached at all.

I'll reuse SixSeats() and set game to "Hold'em No Limit ($0.50/$1 USD)". I'll play a single ShowdownHand, because one hand is enough to produce player rows. The test asserts two things directly: the logo-row marker is absent and the NL-suffixed link is present. That way the intent reads clearly without opening the golden file. I'll also add a "table_no_limit" golden for the rest of the layout. The golden file itself needs to be generated and reviewed, since its output must match what the no-limit code actually writes today.